The helper that turns text read from output files into display strings is called just "FileText", which does not say which way it converts. In the summary-output dialog and the other output forms this reads ambiguously next to code that writes text back out. Please give it a name that states the direction, without changing anything users see.

Today the summary dialog calls FileText on each PotentialOutputList and WaterLimitedOutputList key to fill the run combo boxes. It also calls it on the SMX full name to build the "Summary output - " window title. The same helper turns file-encoded std::string values into QString for titles, tooltips, labels and combo entries in the table view, detailed output, water balance, year tab and run/balance/nutrients tabs. Its name hides that it only goes from file bytes to Qt, which is easy to misread, probably more so if an opposite conversion exists or is added.

I'm renaming it rather than adding an alias, so the ambiguous name does not linger and get mixed in. The conversion itself stays the same. Every call keeps its argument as it is, including the water balance title, where the whole std::string concatenation is passed in. The declaration and definition still need a look and must be renamed too, along with any call sites I haven't touched yet. The checks are that the build succeeds with no leftover FileText references, and that displayed titles and names, including non-ASCII file names, look exactly as before.